When a value read from a file is malformed, the error message quotes the whole value. This covers a date from a backup or a text sitting in a numeric column of an older database. A huge value then produces a notice that is megabytes long, and we already keep such notices short for values that users type. Notices about values read from files should name only the start of the bad value, so they stay readable.

Right now refuseIso puts the whole offending text into "Invalid date format: %1". In the same way, readInteger and readStored<double> put the full stored text into "is not a decimal integer" and "is not a number" before handing it to failRead. Nothing caps that text's length. A backup holding a 100,000-character date, or a balance column holding a long string, therefore lands in full in the FormatException or read-failure message and from there in whatever notice shows it. We already have a helper in core/input_limits.h for shortening values in refused-write messages. The fix is to wrap each of these three interpolations in InputLimits::shortValue. Writing a new truncation at each site would let the formats drift apart. The message wording and the column name in failRead stay as they are, so only the quoted value changes.

The tests belong in the input-limits test file. The first feeds parseIsoTimestamp a "2024-" prefix followed by 100,000 sevens. It checks that the text starts with "FormatException: Invalid date format: 2024-777", so the start of the value is kept, and that the whole text is under 200 characters. The second is a database test. It writes a 5,000-character string into wallets.balance, calls getWalletById, and expects "Cannot read column \"balance\"" with a total under 300 characters. That test covers the double path. The integer path uses the same helper and probably deserves its own test later.